The options screen can only switch music and sound effects on or off. There is no way to set how loud they are. Players want a volume level for each, set in the same rows as the switches. The level should be set by clicking or dragging with the mouse, and stepped with the keyboard or gamepad when that row has the focus. The menu GUI has no control for choosing a level, only buttons and edit boxes, so it needs one. It should look like the rest of the menus, with the blue plate at rest and a warm glow when highlighted.

The page in this header holds buttons and edit boxes. Each control draws itself through draw(gui, highlighted, pressed). The GUI turns mouse presses into clicks when the button is released over the same control. Keyboard and gamepad move a page's focus and activate the focused control through ActivateFocus. None of this can hold a value in a range, so I'm adding a slider control. It keeps a level from 0 to Maximum. A SetValue clamps the level and reports whether it changed, calling OnChange only on a real change. There is also a ValueAt(x) for mouse hit-testing and a KnobCentre(value) for layout and notch placement.

Buttons draw from a picture strip, but I don't want to make new art for a groove and knob. Instead the slider holds a pointer to the TOmegaScreen and draws filled rectangles in the menus' colours, so this header only needs a forward declaration of TOmegaScreen. The knob's middle travels from half a knob inside the left end to half a knob inside the right end, so the knob never hangs past the control's bounds. ValueAt rounds to the nearest level and clamps positions outside the groove. A zero Maximum or a width no larger than the knob has to give 0 rather than divide by zero. The slider is added through a new AddSlider on the page list, like the other controls.

Input needs two hooks in the GUI. First, a press on a slider starts a drag. The level follows the pointer on every move, even off the control vertically, until the button comes up. A press elsewhere that later passes over the slider must not drag it. If the page is freed mid-drag, the dragged pointer has to be dropped rather than left dangling. Second, I'm adding StepFocused(page, levels) for the arrow keys. It returns true whenever the focus is on a shown slider, even when the slider is already at its end, so the same arrow doesn't also move the focus. On a button, a hidden slider, or a page under a modal it returns false.

Tests should pin down several things:
- the ValueAt rounding and clamping and the KnobCentre endpoints on a known geometry;
- OnChange firing only for real changes;
- a drag from press to release, ignoring pointer moves after the release;
- StepFocused's true and false cases, including the modal page;
- a page freed during a drag.

The form gets a helper that wires the slider to its screen. The options screen then places the music and effects sliders.